Several flow source files each keep their own private copies of the same small helpers. These include the bid and turn button lists, the sound-if-enabled wrapper (under two different names), the "your turn" prompt text and a hand-index lookup. The copies can drift apart, so one shared definition is wanted, used the same way everywhere.

This dealing-flow file defines its own kBidButtons and kTurnButtons arrays and a PlaySoundIfOn wrapper in its anonymous namespace. The bidding flow duplicates kBidButtons and PlaySoundIfOn. The hint and turn flows carry the same wrapper named PlayIfSoundOn, and the turn flow also holds kYourTurnText and HandIndexOf. The bidding flow even repeats the literal prompt string instead of using kYourTurnText. Every copy does the same thing: play the wav only when s.Human().soundOn is set.

I'll move these into one shared header, table_calls.h, and include it from each flow file. I'll standardise on the name PlaySoundIfOn and rename the PlayIfSoundOn call sites. That is better than keeping per-file statics, because a fix to one copy would otherwise miss the others. The shared versions must be inline or constexpr so that including the header in several translation units doesn't break linking. I also need to check that no other file still defines the same names, which would clash with the header. Tests should confirm that the sounds are gated by soundOn, that the button sets are unchanged, and that the prompt text is unchanged.